The settings profile code (the Settings type, the profile files, the start-up, first-opening and shutdown logic) lives inside the plug-in namespace and folder. Yet the CLI and the tests use it too, and they have nothing to do with the plug-in. It should stand as its own settings module so that non-plug-in code can depend on it cleanly.

This header declares StoredValues, LoadParam and SaveParam in kelvora::plugin. It includes "plugin/settings_profile.h" and names Settings unqualified, because Settings currently sits in the same plugin namespace. The CLI reaches in with plugin::Settings just to get a default control text. The file-fault tests reach in with plugin::XMLNetProfile, plugin::SettingsShutdown and plugin::testing::ProfileFolder. That coupling is the problem: settings persistence is not plug-in logic. I am moving settings_profile and profile_files under settings/ and into kelvora::settings.

The bridge functions here remain in kelvora::plugin, since they tie the dialog to the settings. Only their parameter types become settings::Settings. I prefer explicit qualification to a using-declaration in the header, so the dependency stays visible. Everything else must follow: the HasControl switch over settings::ShownAs, SettingsKeys, PluginDialog and XYZDemoDialogPort, the CLI include order, and the tests. No behaviour should change, so the existing tests, recompiled with the new names, are the check.